The status-menu tests have grown wordy. The settings test carries a menu title and a preferences key in every data row, though the two always go together. The Import dialog check spends half a dozen separate comparisons on what amounts to one picture of the dialog. The lookup helper repeats a loop that `titles()` already does. I want these tests shorter and easier to read, with no loss of what matters. That means the check mark, the stored preference and the login item request for each setting, and the Import dialog's title, button label, file mode and filters.

Right now `find` walks `menu->actions()` and compares each `text()` with the title, even though `titles(menu)` just above it builds that same list of texts. I can reuse it: look up the title's index in `titles(menu)` and pass it to `actions().value(...)`. When the title is missing, `indexOf` gives -1 and `value(-1)` gives a null pointer. So the helper still returns nullptr exactly as the loop did. The lists line up index for index, as long as `titles` maps every action in order. I should confirm that before relying on it.

In `settingsShowAndWriteTheirDefault`, every row pairs "Shape Recognition" with "shapeRecognition.enabled" and "Launch at Login" with "launchAtLogin". Keeping them as two free columns means a row could mismatch them. So I replace both with one bool column, `login`, and derive the key and the menu title from it inside the test. The login item assertion then reads naturally: if `login` is set, `calls` must be exactly `{ !stored }`, otherwise empty. I still set `loginItemWorks` on the platform before `launch()`, since the item's initial state depends on it.

I'm also trimming the rows. "Shape recognition off" mirrors "launch at login off" through the same check-then-toggle path. It probably adds little beyond "shape recognition on", so I keep the on row for that setting. For login I keep on, off, and "login item refuses". The refuse row is the one that shows the check mark and the stored preference both staying false when the login item says no.

I'm also dropping the `Log::ScopedCapture` assertion on "[Settings] Could not add the login item". This test is about the menu item and the preference, not the wording of a log message. Keeping the text here ties a UI test to a diagnostic string. I still need to check whether another test pins that log line. If none does, the failure message loses coverage, and I should move that check somewhere it belongs rather than drop it.

For the Import dialog, I fold `isVisible()` and the `ExistingFiles` file mode into the single `QVERIFY`. The string checks become one `QCOMPARE` of a list: window title, accept label and selected name filter, followed by `nameFilters()`. It is compared against "Import to Idea Gallery", "Choose images to import", the images filter, then the images filter and "All files (*)" again. That list still pins four things: the filter order, that exactly two filters exist, that the images filter is the selected one, and every visible string. On a failure QTest prints the first index where the lists differ and both values there, so the diagnosis stays readable. Plain string literals replace `QStringLiteral` throughout, which is fine in test code and assumes the project doesn't define `QT_NO_CAST_FROM_ASCII`. I'll check that.

To verify, the suite should still pass all four remaining settings rows and the dialog test. To be sure the tighter assertions still bite, I can briefly break things: swap a filter's order, or make the login item ignore a refusal. Each should fail with a clear message. I should also note that `find` returning nullptr for a missing title still crashes the test instead of failing it, as it did before.